Users want to automate plug-in parameters during a render, for example a list of times with names and values. The header today only offers a way to set a parameter immediately as a host gesture, from its own units or its text. It has no way to check and convert such a value ahead of time, and that is needed so the changes can be applied later from the render thread.

Right now `setParameterFromText` does two things in one call. It turns the text into a normalised value with `getValueForText`, checks it, refusing numbers outside the range and texts the parameter does not take, and then sets the value inside a begin/end change gesture. For scheduled automation I need the parsing and checking up front, while the list is read, so that a bad entry fails before the render starts. Only the normalised float should be stored for each timed change, and the setting should happen later, block by block.

I'll split the function. `parameterValueFromText` returns a `juce::Result` and writes the normalised value through an out parameter, keeping every existing check and failure message. `setParameterFromText` keeps its signature and becomes a thin wrapper that calls the new function and then does the gesture, so existing callers don't change. The header comments need to be reworded to match the split. A test should check that both functions give the same normalised value for a valid number and for a valid text, and that the new function fails on an out-of-range number and on an unknown text.